The UP/DOWN motion output can only bracket a string with a start marker and the code right after it, and it never passes the pass number to the markers. Surface clearing needs its own codes: 15, 16, bracket 8 inside a pass, and 5, 6, bracket 3 on the last segment. Each string's markers should carry those codes and the pass number, whether the output is buffered or written straight through.

Today a milling_statement carries only marker_code and marker_id, and the end marker is worked out as marker_code + 1. Every tp_mrkr_write call for a string's markers passes 0 as the value word. For the surface clearing pairs 15/16 and 5/6 the +1 rule happens to give the right end code. But the rule is implicit, nothing carries the pass number, and link_strings_out drops the deferred record's codes altogether. I am adding an explicit end marker code and a pass number to both milling_statement and milling_string. An end marker code of 0 falls back to start + 1, so existing callers keep the old behaviour.

Other changes follow from this. MILBF2 copies both new fields into each string. MILST2 and mark_first_string pass the pass number into both markers. The buffered write_stretch path sets the end code and reuses the pass number that updown_motion keeps. link_strings_out and the deferred flush pass their stored codes through. A test should run both code sets in direct mode and the connection codes in buffered mode, plus a two-point connection. It should check the step order, that the marker stack closes, and the feed mode.